When someone loads a first sample from a table of numbers whose columns could mean either 2D or 3D points, the desktop reads it the one way the TableDimension control is already set, and the user is never asked. This applies whether the file comes from the open dialog, is dropped on the window, or is reopened from a study. The desktop should instead ask, for that file, whether to read it as 2D or 3D before the load reads it. A reopened pick of several files should also come back whole.

Today QtPort::file_dialog does everything inside one on_gui lambda. It pops a queued answer, or calls the test hook, or shows a real QFileDialog, and then it returns. The queued answers are plain paths, each turned into a single-file FileChoice, so a pick of several files cannot be queued. Between the choice and the action reading the file, nothing gives the desktop a chance to adjust controls. The Workspace wants that chance. During LoadFile1, if the chosen file is a table whose dimension is untold, it asks the user and sets TableDimension.

I plan to split the picking out into pick_file, on the GUI thread. file_dialog will call it and then, only for an open (not a save) that returned a choice, call a new opened callback in DesktopPolicy. Placing the callback after pick_file means it fires the same way for shown dialogs, queued answers and the test hook. A hook inside the Qt dialog branch alone would miss drops and reopened studies. A cancelled pick still counts in dialogs_cancelled_ and never reaches opened.

answers_ becomes a vector of FileChoice. queue_answers keeps its path signature and converts each path. A new queue_choices takes whole choices, so a reopened multi-file pick keeps its `more` entries. policy_ is read inside on_gui here, while set_desktop_policy writes it under claim_mutex_. That is the same situation dialog_looks already had, but I will probably look at it again.

Tests should pin down several things. A queued choice with extra files comes back unchanged. opened is called for open dialogs, queued answers and the hook, but not for saves or cancels. The Workspace prompt appears only for an untold single-file table during LoadFile1.